The 248-byte FIB record and the 252-byte pooled FIB record each carry their own copy of the byte array and of the typed get/set field accessors. The band view also repeats the same memcpy read by hand. The three copies have to be kept in step by hand, and any new record kind would need a fourth. I want one shared definition of fixed-size record bytes with typed field access, used by all of them. On-disk layout and behaviour must stay exactly as they are.

Today FibRecord holds a std::array of kRecordSize bytes. Its get reads a FieldValue<T>::type by memcpy from bytes.data() + f.offset, and its set writes by memcpy to the same place. PooledFibRecord carries the same code over kPooledSize bytes. BandView::get does the same memcpy, but from its own base pointer at f.offset - kOrigin. Nothing here is wrong yet. The repetition is the problem: the copies can drift apart.

I'll pull out two free templates, fieldAt<T> and putField<T>, that read and write a field at any byte pointer through memcpy, so alignment doesn't matter. On top of them goes a RecordBytes<N> template with the bytes array, get and set, plus a defaulted operator==. FibRecord and PooledFibRecord then derive from RecordBytes at their sizes. BandView::get can call fieldAt directly, because it works from an offset pointer rather than a whole record, so a base class doesn't fit it.

I prefer a class template over a macro because the accessors keep their types and can be looked up by name. The derived types stay aggregates with their own extra members, such as date() and centre(), and r.bytes keeps working, so BandView::of needs no change. The defaulted == compares whole byte arrays; FibRecord gets no equality of its own here, so that is probably new for it. A test should pin down round-tripping of each field type at odd offsets, and check that a known record read from disk still gives the same field values through get.